Today the check of a finished DOE-2.2 run only looks for whole reports: one PS-H page passes even when other plant components the building reads have no page, and one charge line passes even when a utility rate the input defines has none. Rate names that hold blanks also upset the reading, and a quoted name holding a report code fools the report-request reading. A BEPU that ends before its note is wrongly taken as interrupted. The run should fail, naming what is missing, when a component's page or a rate's charges are absent. It should accept listings that are complete.

The final-listing check of a DOE-2.2 run asks for the yearly summaries and utility use every time. It asks for the end uses, the plant equipment and the charges only when the input's report commands request them. The check is report-level only: any PS-H page or ES-D page counts as present. So a listing cut at the start of the second component's PS-H page only fails if the cut line itself looks interrupted. A listing that is missing the page of a component the building reads passes. The same goes for an ES-D that is missing the gas rate's line. BEPU is also treated as cut when it stops before its NOTE line. That is too strict: the note is not always printed, and the hours lines are the real end of the data.

What the run must cover is defined by the building and its input, not by the listing. For plant, the PV-A design parameters list the components the run has. I intersect those with the building's PlantComponentsRead and require a PS-H page per name. The error names them all: "rapport PS-H absent pour EQU-EF-1, EQU-EM-0". Without PV-A I fall back on the components the input defines. A component the building reads but the input never defines is not demanded. For charges, economics must be on. Every UTILITY-RATE the input defines then needs an ES-D line. With neither page at all the run reports "rapports ES-E, ES-D absents"; with one rate missing it names that rate. A charge line that stops before its figures makes ES-D interrupted.

This needs to know what the input defines, so I extract a small parser of BDL words shared with TXJDoe22ReportRequests, and a TXJDoe22InputNames class on top of it. The request reader probably has the same blind spot with quoted names today. For example, "\"PLANT-REPORT PS-H\" = UTILITY-RATE" must not count as asking for PS-H. I prefer one tokenizer that handles quotes, comments from "$" to "$" or the end of the line, "=" and ".." written against a value. The alternative is patching quote handling into the inline loop and writing a second scan for names, and I want to avoid that. A name is the word before "=" and the type is the word after. Everything else is not a definition: titles, keywords such as HW-LOOP, LIKE targets and values such as EC-LOOP. Names compare upper-cased with their inner blanks collapsed, so "sce gs-2  elec rate" matches. NamesOf keeps input order, and it keeps quoted names as written.

The ES-D reader must then find the resource after a rate name of any number of words. It must also stop treating a line without its three figures as whole. A hand-written reader test covers that, and I also need the PV-A reader for the component list.

In this test file, the cases drive the whole path through the building. I enable a boiler and a chiller so that PlantComponentsRead yields EQU-EC-1, EQU-EF-1 and EQU-EM-0, and I assert that first. Each case carries its input commands and an economics flag that sets Rule. Helpers splice PS-E/PS-F pages from the full run before BEPS, drop lines or a single component's page, and append hand-made ES-E/ES-D pages, optionally cut or without the gas line. When charges are present and whole, the totals 35072 and 2617 must reach the building.

The tests should pin down the following. A cut at each later component's page start fails, listing exactly the missing components. A run with no components and every summary asked holds, and so do whole plant pages. Without PV-A, a component the input defines fails the run, while one it does not define passes. BEPU without its note holds, but BEPU cut before its hours lines fails. For input names, the tests check comments, titles, keywords, case and blanks, an empty input, and the report request that has a quoted command word.